Filling a text column one row at a time is slow. Every append pays for a full resize of the cell storage, and every new text pays for working out where its entry goes in the pool. Loading large tables row by row should cost little per row. The column's behaviour must not change: new cells read as null, cells that go give their texts back, and pool entries keep their numbers.

Today `TextColumn::resize` is out of line. Each call either erases cells or runs `withCells` to resize whichever width vector is active (`m8`, `m16`, …) to exactly n. So a column grown by one row pays that dispatch and zero-fill every time. `Pool::add` also calls `placeOf(mMade)` on every entry just to find the chunk and offset, and it checks whether a new chunk is needed. My plan is to keep a count of cells held (`mRoom`) beyond `mSize`. Growing takes at least double the room, and the extra cells stay null. `resize` becomes an inline check: if n lies between `mSize` and `mRoom`, only `mSize` moves. Anything else goes to the out-of-line `resizeCells`, which still shrinks through `erase`. For the pool I keep a cursor, `mNext` and `mLeft`, so `add` is a placement-new and two counters. Only `addChunk` computes the place, once per chunk, using `placeOf` for the offset, since the first chunk starts with entry 0.

The invariant I must hold is that cells from `mSize` up to `mRoom` are null. `insert` and `erase` change the vectors by n, so `mRoom` moves with them. Anything else that rebuilds or reads the vectors still needs a look, including width widening, `clearTogether`, reordering, copy and `bytes`. I need to check whether each one uses vector size or `mSize`. The pool's move, move-assign and `forget` must carry or reset the cursor. I still need to check how the copy constructor and `clear` leave it. Tests should grow one row at a time and check that every cell is null. They should shrink and grow again, mix insert and erase with spare room, add texts across several chunk boundaries, and add again after a move and after `forget`.